The Load benchmarks for the marked window and for the plain text boxes each carry their own copy of the same timing loop. Each copy runs one load per iteration and records the resident memory after the first and the last load. The copies could drift apart and make the two results no longer comparable. I want one shared definition of how a Load is timed and measured, with the reported counters unchanged.

Today BM_Load<marks> and BM_Load_Plain each write out the same pattern by hand. There is a `first` double set to zero, a benchmark loop that does the load and captures residentMiB() once `first` is still zero, and then the rss_first_MiB and rss_last_MiB counters. The only difference is the call inside the loop: window.load(entries) in one, plain.load(folder) in the other. Because the plain benchmark exists to be compared with the window one, the measurement has to stay exactly the same in both. A shared helper keeps it that way by construction.

I'll add a small template that takes the state and a callable, runs the callable once per iteration, and sets the two counters. A template parameter for the callable keeps the lambda inlined, which a std::function would not, and that matters inside a timed loop. Setup, meaning the sectionFiles call, the window and the PlainBoxes, stays outside so it is not timed. The marks-only part after the loop, which waits for the idle-time list read, stays in BM_Load after the helper call. In BM_Load_Plain the `entries` local is used only once, so I fold it into the sectionFiles call. The counters keep their names and meaning, so a benchmark run should report the same counter set as before.